The check command's error report is slow on long texts and can give wrong positions. Every reported word rescans the text from its start to find its line, so a text with many errors takes time that grows with the square of its length. The positions are also taken from the text as it was handed in, not as it is after a silent correction has changed it, so later lines and columns can drift. Positions must stay right, with columns counted in characters, and cost must grow linearly. The usage text should also describe the `--thorough` suggestions option.

Today `FindErrors` hands the engine a copy of `checked.ansi` through a `TLineParser`. For each prompted word it asks the parser for its 1-based byte position and calls `LineAndColumn`. That function counts every `'\n'` from the start of `checked.ansi` up to the position, searches back for the previous newline, and maps bytes to characters through `checked.characters`. Because the count starts at the beginning of the text on every call, a report with many findings does quadratic work. It also reads the original text. The parser works on the local `text`, which a silent correction can rewrite, so once a replacement changes a word's length, the byte positions the parser reports no longer match `checked.ansi` or the `characters` table.

I want line starts found once and looked up by binary search. A small index keeps a sorted vector of offsets, with 0 first and then each byte after a newline. It holds a reference to the live `text`. For each position it clamps the 1-based index into range and uses `upper_bound` to get the line number and that line's start. The column it returns is in bytes of the engine's text. The index must drop its table when the text changes. The engine's `OnParserReplaceWord` callback tells me when that happens, so I clear the table only on the call made after the replacement, and the next lookup rebuilds it. That keeps the total cost linear unless corrections are frequent. Rebuilding from scratch is simpler than patching offsets after each replacement.

Columns still have to count characters. In Windows-1252 one byte is one character, so the byte column is right as it stands when `checked.placeholder` is unset. When it is set, a placeholder byte stands for a run the engine cannot hold, and that run may be several characters. In that case I take the slice of the line in front of the word. I count how many placeholders occur before the line start, which is `heldBefore`, so `PartToUtf8` knows which held runs the slice's placeholders refer to. I convert the slice to UTF-8 and count the bytes that are not UTF-8 continuation bytes. That cost is bounded by the line, not by the whole text, although the placeholder count does scan from the start. The `characters` table can no longer be indexed once the text has shifted, so I stop relying on it.

Some edge cases need care. A position of 0 or below is clamped to byte 1. A position past the end is clamped to the text's size. A word on the first line gets line start 0. A word right after a newline gets column 1. The index must be built lazily, so a text with no findings pays nothing.

Some cleanup is also needed. Like the other callbacks, `OnParserReplaceWord` must be reset to `nullptr` after `CheckParser`. Otherwise the engine would keep a lambda that captures locals which no longer exist. The usage string also gains a line for `--thorough`, which describes suggestions that reach further, are better ranked, and keep the word's case. The option itself is wired elsewhere.

Tests should cover several things. A text with errors on many lines must report the right line and column for each. A silent correction that changes a word's length must not shift positions reported after it on the same or later lines. Placeholder runs before the error, both on the same line and on earlier lines, must count as the characters they stand for. A very long text with many errors should finish in reasonable time.